When I record a drive to hunt for undocumented signals, the recording holds nothing known to compare them against. I want a checkable option in the File menu that, while recording on an open adapter, has the car asked for its vehicle speed and engine speed over OBD-II. The answers then sit in the same file as a reference. Turning the option off, or stopping the recording, ends the asking.

The File menu already has Record and Record on a Trigger, but nothing puts a known quantity on the bus during a recording. The session owns the adapter and knows when recording starts and stops, so the polling belongs there, not in the form. The menu only needs a checkable item, with a mnemonic, whose toggled signal goes straight to a session slot. The tooltip should name obd:0D and obd:0C so users know which reference signals to look for. Only the on or off state comes from the menu. The session's constructor will follow RecordingChanged itself, so that it starts and stops a 100 ms timer exactly while polling is wanted, recording is active and the adapter is open.

Edge cases: the option can be toggled before or during a recording, and a disconnect has to stop the timer, so Stop() stops it too. A tick should skip sending when there is no transmit room. A test should open the menu by mnemonic, check the item, start a recording and confirm the timer runs and frames go out. The file must show 02 01 0D then 02 01 0C on 7DF as sent, and the timer must be inactive after stopping. A second menu toggle unchecks the item.